The curve-file fuzzer stops once it has checked the points taken from a file. It never chooses which portion of those points a curve uses, and it never describes the experiment offered from that portion. Those next steps run on exactly the malformed data the fuzzer produces, yet nothing exercises them. I want the fuzzer to go on to them. Choosing a portion must stay within the points and the curve's capacity, and refuse only with a described file error. Every potential and scan rate offered for the experiment must be finite.

At present the fuzz entry point reads arbitrary bytes as a curve file. It proposes columns, then calls TakePoints for each current sign and for two column choices. CheckTaken confirms that the counts agree, that no time is infinite and that no report line is empty. After that the points are dropped. The code that chooses which rows become the curve (ChoosePortion) and the code that turns the file's settings and the taken potentials and times into a proposed experiment (DescribedExperiment) never see fuzzed input. Those two are where index arithmetic over cycles and sweeps, and division by time differences, could go wrong.

I am adding a CheckPortions helper and calling it once per file. It runs only when the sign is FromFile and the choice is the proposed one. Sign and column choice shape the values, but probably not the structure the portion logic depends on, so one call keeps the per-input cost modest. The helper tries a small fixed set of requests: the default request, an explicit All, cycle 2, and sweeps 2 through 3. Each request runs with the plain flag both true and false. The numbers are chosen so that most files lack such a cycle or sweep, which drives the refusal paths as well as the success paths. Searching request parameters from the fuzz data would widen coverage, but it would also change how the fuzzer spends its bytes. Fixed probes are enough to start.

For each portion, every index from Indices must be below points.x.size(), and the number taken must be at most kMaxPoints. The experiment's Estart, Eend, Estep and scanRate are optional. Each one is either absent or finite. NaN counts as a failure here too, even though CheckTaken only rejects infinite times. A FileError is acceptable only for a request that is not Auto, and its description must not be empty. An automatic choice must always succeed. Any other exception escapes and shows up as a crash.

Edge cases to cover: an empty points.cycle, where the cycle and sweeps requests must be refused rather than index out of range; a single point; repeated times, which could give a zero time step and an infinite scan rate; and files longer than kMaxPoints, where the choice must trim. The file's header comment needs a sentence describing the new guarantees. The new includes for curve_portion and file_experiment are also needed. I should check that DescribedExperiment accepts the layout settings as given.